The Qt front end does not yet implement the search-related dialogs that the generic dialogs interface expects. These are find text, regular expression, list, grep, and the replace dialog. Without them, search and replace in the Qt build has no user interface. The replace dialog should stay open alongside the editor so the user can step through matches, and other code must be able to reach it while it is open and close it when needed.

Right now TQtDialogs overrides the input, print setup, preview and margin dialogs of dialogs::TDialogs and only holds a QPointer to its parent widget. It implements none of the search dialogs. FindText, RegExpDialog, ListDialog and GrepDialog are request/answer style, and they fit the existing optional-returning pattern. I'll put them in a separate qt_dialogs_search.cpp to keep the current file focused. Replace is different. It is modeless and driven by handler callbacks, so ShowReplace/CloseReplace can't return an answer. The dialogs object has to keep the open TReplaceDialog instead.

I'm storing it as a QPointer<TReplaceDialog> rather than a raw pointer. Qt may delete the dialog when it closes or when its parent goes away, and QPointer nulls itself in that case, so ReplaceDialog() can return null safely. I'm also adding an out-of-line destructor so any open replace dialog gets torn down along with the dialogs object. It's probably also needed because of the header include.

Tests should cover three things. ShowReplace should reuse an existing dialog rather than stacking a second one. CloseReplace should leave ReplaceDialog() null. And ReplaceDialog() should go null after the user closes the window directly.